On X11, bringing the program back from a minimised state (for example when a second launch or the tray asks for it) can steal the focus even when the desktop would have refused the request. The program shows the window itself first, and a window manager such as xfwm4 gives focus to a window as it is mapped, before the activation request is ever judged. A minimised window should instead come back only through the desktop's activation request. If that request is refused, the window should stay minimised and ask for attention.

Today WindowActivation has only activate(). For X11, DesktopActivation sends the activation request carrying activationTime() once the window is mapped, and it asks for attention if the window is not active a moment later. The caller shows the window before calling activate(). The trouble is the showing. The window manager decides on the focus as it maps the window, so a minimised window that the program restores itself takes the focus by the mapping. The request's timestamp never gets a say. I need a hook that runs before the window is shown again.

I plan to add a virtual prepare(window, token) with a default that returns true, so other implementations keep their behaviour. DesktopActivation overrides it. On xcb, a minimised window gets false: the caller must not show it, and activate() sends the request at once, because the window will not be mapped before. A hidden window, or one already shown, gets true. A hidden window is mapped without taking the focus by mapping, and I track it in a QPointer<QWindow> until activate() runs, so nothing raises it by itself. Off X11 prepare() returns true, since the desktop decides on its own. This needs QPointer, QWidget and QWindow as real includes. I will also widen lastInput(): it should count focus handed over by the window manager and a token's time, and fall back to the program's start on X11 before any press. Callers of activate() still need to check prepare() first.

A test should minimise a window and put the focus on another one. Then prepare() with "_TIME50" should return false, activate() should send 50 immediately, and one alert should follow once the request is refused. Hidden and shown windows should return true, as should a "wayland" activation.